In a team league, the group table that the playoff draw reads ranks teams the way it ranks individual players: when two teams are level on match wins, the match between them decides first. The team standings table ranks them by their sets instead, so the two tables can disagree. The playoff can then seed a team that the published team table places lower. Group standings for a team league should rank by match wins, then by sets, and only then by the matches between the level teams, so that both tables always agree.

Today `groupStandings` handles a round-robin group by passing the standings, the group's matches and the withdrawal voids to `leagueTable`. That order is built for players: among those level on wins, the matches between them come first. The team standings table for the event ranks a team league differently, so a team that lost its head-to-head but has the better set record appears above in one table and below in the other. The playoff draws from `groupStandings`, so the wrong order feeds straight into seeding.

The obvious fix is to have `groupStandings` check whether the event is a team league. It receives an `AssignmentState` and `Results`, though, not the event with its `teams`, and I do not want to widen its signature or make it depend on team data. Instead I add a boolean to `Settings`. It says the groups rank teams, and its comment records the order: match wins, then sets, then the matches between those level. `groupStandings` passes a matching order choice into `leagueTable`, and `leagueTable` has to grow the teams ordering beside the existing player one. The knock-out and tournament branches stay as they are.

The flag has to be set wherever a team league comes into being. `drawEvent` sets it when it copies `choices.teams` into the drawn event. The file loader sets it as soon as it finds a `teams` object. That way a saved event gets it back from the presence of teams, and the flag probably needs no field of its own in the file. I still need to check for any other path that builds an event with teams, such as copies or restored state, and make sure it gets the flag too.

The test needs the case where the two orders disagree. It uses one group of four with best-of-3 sets. T1 beats T2 and T3 2:1 and loses to T4 1:2. T2 beats T3 and T4 2:0, and T3 beats T4 2:0. T1 and T2 are level on two wins, and T1 won their meeting, but T2's sets are better. The test records each group match in whichever orientation the schedule has it, entering the loser's sets before the winner's. It then expects T2 first and T1 second in `groupStandings`. It also expects the top team there to equal the top of `teamStandings`, which pins the agreement the playoff relies on.